A wave file with no telling extension plays from the engine when its header is RIFX or RF64. The desktop side does not list it. When such a file is dropped on the window or given on the command line, it is rejected. The same happens when it sits in a folder being expanded. The desktop's content check only knows MThd, RIFF/RMID and RIFF/WAVE. The engine also accepts RIFX and RF64 wave headers. A file the player can play should be accepted wherever it is offered. The desktop and the engine should recognise song content the same way and stay in step from now on.

Today the engine file has its own private sniffer. It has a `Container` enum for Midi or Wave, a `Sniffed` struct holding the size and up to 12 head bytes, `lowerExtension`, and `sniff`. `sniff` checks the path's status and opens the file with `std::ifstream`. It reads at most 12 bytes. It takes MThd, or RIFF…RMID, as MIDI. It takes RIFF, RIFX or RF64 followed by WAVE at offset 8 as a wave. Only when the content is neither does it fall back to the extension. It treats .mid, .midi, .rmi and .kar as MIDI, and .wav and .wave as wave. A wave-named file whose fewer than 12 bytes are a prefix of "RIFF" gives a Truncated error. An empty file with no song extension gives "the file is empty", and anything else gives UnknownFormat. The desktop's `hasPlayableContent` repeats the byte test by hand, but only for MThd and RIFF with RMID or WAVE. That copy is where the two drift apart. A RIFX or RF64 wave without a song extension passes the engine and fails the desktop.

I could just add RIFX and RF64 to the desktop's QByteArray test. That fixes today's case, but it leaves two hand-kept lists that will drift again the next time the engine learns a container. So I want the classification of head bytes to live in one engine header that both sides include. I'll call it `tunedeck/FileKind.h`. The desktop reads 12 bytes with QFile and hands them over as a span of `std::uint8_t`. It asks whether the head names a container; it does not reimplement the rule. The engine file includes the same header and drops its local enum, struct and functions. It also drops `<fstream>`, since opening and reading the head moves along with them. The remaining code here still refers to the container and the sniffing result. I need to check those uses against whatever names the shared header exports, so the engine's decisions stay the same.

The edge cases are in the split between content and extension. A pure head classifier has to stay content-only. RIFF or RMID-style tags only count when all 12 bytes are present. MThd counts with just four bytes. Extension fallback and the Truncated and empty-file errors belong to the path-level check. The desktop's content check should not start accepting a `.wav` of three bytes. The folder listing is separate. It keeps filtering by song names and regular files, and its extension test moves to the songfiles helpers. The engine's own fallback must still pick the MIDI parser for `.kar` and still report a short RIFF wave as truncated. It must still tell FileNotFound apart from Io for a missing path or a directory.

Other places change with this. `DesktopFiles` swaps its hand test for the shared one. Its folder and extension logic moves onto the songfiles helpers rather than `TTunedeckform` and `FolderReader`. Tests that built wave fixtures inline can share a wave writer. I should grep for any other hand-written "MThd" or "RIFF" checks in the desktop code that would keep the old narrower rule.

The tests should pin the RF64 case from the desktop's point of view. A file named `song.dat` with an RF64/WAVE head, offered next to `a.mid`, is accepted and played, and nothing is rejected. On the engine side, the head classifier needs coverage for each of MThd, RIFF/RMID, and RIFF, RIFX and RF64 with WAVE. It should also cover a head shorter than 12 bytes and an empty head. The path-level sniff needs its extension fallbacks and errors kept as they are.